Loading and saving a project spend more per page and per value than they need to. The main waste is building a "page N of M" description before every page, which is only read when something fails. Make this cheaper without losing the error report: a load that breaks inside a page's data must still name that page as "page N of M".

Today `CProjectData::Serialize` formats `m_strElement` as "page %d of %d" before each page, both when storing and when loading. That string work runs for every page, yet the text matters only if an exception escapes. I plan to keep the page index and the count in locals declared before the `try`, and to format the name only in the `catch (...)` handler, and only when the index is above zero. After the page loop I reset the index to 0. Without the reset, a failure in the dialog list or the trailer would be blamed on a page (the last one when storing, "page 4 of 3" past the count when loading) instead of keeping "the dialog list" or "the last integer".

Alongside this I want to trim two other per-item costs. `ReadValue` can read straight from the archive buffer when the value fits in what is left, and go through `EnsureRead` only when the value straddles a refill. `CKoRecord` can drop its per-record `m_bMadeForLoading` member in favour of a thread-local pointer. That pointer has to be cleared in the destructor so a later record at the same address is not taken for it.

The existing tests pin the dialog-list and last-integer names. Nothing yet checks that a page is named after the formatting moves into the handler. I'll add a case to `NamesTheElementThatFailed`: find "Page2" in the saved bytes and assert it is found. Then cut the data just after that name and expect a `CArchiveException` naming "page 2 of 3".